When a heavy wave fills the screen with bullets, drawing slows down. Each frame draws hundreds of small sprites of a few kinds mixed together, and every time the kind changes, finding that sprite's pictures costs a full lookup. Frames that switch among a few sprites should find their pictures quickly. A sprite description that a caller edits in place must still be drawn as it is now. A benchmark of such a frame is wanted to measure this.

Today SpritePictures::Get keeps only the last sprite it was asked for. It compares that by value with the incoming description and otherwise hashes the whole Sprite into made_. A run of one sprite, such as a laser's segments, hits the cache. Bullets of five kinds drawn in turn miss every time, so each draw pays for hashing and a map lookup. I will keep a small table of recent entries indexed by the description's address, since constant sprites sit at fixed places. Each entry holds the pointer, a copy of the description and the images. A hit requires both the same address and an equal description, so a sprite changed in place falls through to the map and gets a fresh picture. A bigger value-keyed cache would still need hashing, which is the cost I am trying to avoid.

A test should draw a local sprite, change its red, draw it again, and check the new colour and that the picture count grows. I also add a 300-bullet benchmark of five kinds.